When an EnumRange refuses a value at a moment when memory has run out, the caller does not get the enumeration's own refusal. Before it reports anything, the refusal copies the possible values into a fresh list. If that copy cannot be allocated, the caller gets an allocation failure (code -52000) and loses the range's code along with the requested and possible values. The refusal should stay the same whatever the memory situation: the range's configured code, the requested-value item and the possible-values item. Otherwise diagnostics become misleading exactly when the system is under pressure.

Today EnumRange::coerce returns the value when it finds it among the possible or further values. When it does not, it builds a std::vector<int32_t> sized to possible_, converts each T into it, and passes that vector to detail::throwNotInEnumeration. That reserve is an allocation that runs before the status exception exists. If it fails, std::bad_alloc (or whatever the framework maps it to, -52000 according to the new test's comment) escapes in place of our refusal. The copy is only there because throwNotInEnumeration is not a template and wants int32_t values, while possible_ holds T.

I can remove the copy by letting the non-template side read the values in place. I will pass possible_.data(), the count, and a noexcept function pointer that converts the element at an index to int32_t. A static valueAt inside EnumRange<T> does the cast for T. In the elaboration file, addEnumerationItem takes the same kind of pointer, and a small int32At covers the single requested value. That keeps the throwing code out of the header and avoids templating the JSON writer. Two alternatives are worse: building a fixed-size stack buffer would cap the count, and converting T in place assumes T's layout matches int32_t. After the change the refusal needs no memory beyond its status text, and the comment on EnumerationValueAt should say so. The `<vector>` include in the elaboration file can go because it no longer names std::vector.

As for edge cases, a code of 0 still throws without items. The list form still uses valueAt for every index and the single form uses index 0. The order of possible values stays as stored in possible_, and the test expects "[1,2]" for a range built with {2, 1}, so something probably sorts possible_ on construction.

The test runs coerce(3) with the first allocation on this thread failing. It should check that the plan's failure point was never reached, since the exception object itself must not allocate. It should capture the exception_ptr and read the status only after the plan ends, because reading allocates. It then checks code -52005, the EnumRange file tag, and both items, for both FifoBufferType and FlowControlType.